When cheques are printed one at a time, the cheque form closes as soon as Write is pressed. The printing and recording then happen with no feedback. The form should stay open while its cheque prints and is recorded, and show the progress in its status line. The main print window should also show its steps and a progress gauge.

Today TfrmChqform wires cmdWrite_ straight to QDialog::accept. The printing and the three record writes only start after WriteCheques gets the Write answer back, and by then the form has already closed. The fix is to let the window that asks write the cheque itself. WriteCheques hands Ask a ChequeWriter that takes a ui::Progress. TfrmPrnchq stores it in the Cheque struct next to bank, row and number. The form gets a cmdWriteClick that disables itself, shows a wait cursor, and runs the writer against a ProgressView on its staStatus label. It accepts on success and rejects on failure.

I'm keeping a fallback: if current is null or has no writer, Write just accepts, and the header says WriteCheques then writes the cheque itself. A rejected form reads as Cancel, which stops the run. Tests should check that the steps are reported ("Processing...", "Writing Cheque...", "Waiting To Write Cheque...") and that a cheque written while the window is up is recorded exactly once.